The variant test suite builds every sample grid in all packing variants through ecCodes. On grids of millions of points (N1024 and finer), running every bit width makes the suite take far too long. Those large grids should still be covered, but by fewer variants.

Today makeVariant opens the sample and takes the point count n, either (J+1)(J+2) for spectral records or numberOfDataPoints otherwise. It then fills n values with smooth, sets bitsPerValue and repacks. It does this for every entry in kVariants: 8, 12, 32 bits, the bit map case and spectral simple, among others. For the largest grids each variant means generating, encoding and then decoding millions of values, and that cost adds up across the table. The other bit widths exercise the same packing code on small grids, so repeating them on huge grids adds little.

I'll add a threshold constant of four million points. When n exceeds it and v.bits is not 16, I set skip and return an empty record, which is the path the function already uses for variants it cannot build. Keying on the bit width keeps both the plain 16-bit variant and the bit-map variant, since both are 16 bits. It also keeps spectral simple, which is 16 bits as well, if a spectral field ever exceeds the bound. The check comes after n is computed and before smooth runs, so the expensive work is avoided. The tests should show that large grids still report results for the 16-bit variants and that smaller grids keep every variant.